On a small screen, a window whose controls together need more room than the work area holds cannot be kept on screen. Its least size keeps it past the screen's edge, so the close box or the bottom rows can end up out of reach. This happens even when the window is maximised, because the window manager never gives a window less than it asks for. Every window of the program should fit the work area, frame included, on a 1024 x 768 screen as well as a larger one, and at the largest grid font. Where room is short, the window's own controls should share what room there is. Windows that already fit should keep the least size they have now.

Right now, fitToWorkArea returns at once for a maximised, full-screen or minimised window. For a normal window it shrinks the client size to the work area, but never below window->minimumWidth(). So if the layout's least size is larger than the area, the fit stops at that least size and the frame stays over the edge. Maximised windows are never touched, and the window manager honours the least size there too. The cause is the least size itself, not the position, so the fix is to lower it.

I'll add a helper that bounds minimumSize() to the work area minus the frame margins, with at least 1x1. It only calls setMinimumSize when something actually changes, so a window that asks for less keeps its layout's minimum. There are two places to call it. The first is in fitToWorkArea, before the state check, so maximised windows are capped as well. The second is in the keeper's Show handling, before the window is mapped, so the window system gets the lowered least size at once. At Show the frame is often not known yet. For that case I'll borrow the margins of another visible top-level window the keeper handles whose frame is known, and fall back to an empty size when there is none. I'd rather do this than wait for the expose, because a maximised window is sized by the window manager at mapping.

The tests should build a widget whose layout minimum is larger than the area, once shown normally and once maximised. They should check that the minimum equals the area minus the frame, that the frame lies inside the area, and that the normal window fills the area exactly. A small window should keep its layout's totalMinimumSize. A wider test should open every window on small and large offscreen screens and check both the frame and the least size.